With JSON output, nothing is written until the whole run ends. To build that one document, every table's report has to stay in memory, including the tables that ended well, so memory grows with the number of tables. If the run dies, the output holds nothing. Text output already prints each table as it finishes and keeps only counts. I want JSON output to work the same way: each table written as it finishes, memory flat in the number of tables, and the final document exactly as before in content, order and indentation.

At present the ReportWriter does almost nothing in JSON format until runFinished. At that point it serializes runJson(run), which walks every pass and every TableReport. Because of this, passOptionsFrom sets keepHealthyTables to true whenever the format is Json, and every healthy table is kept. The text path already prints in tableFinished and counts only, so the difference comes entirely from the document being built at the end. The fix is to write the document as a stream. The writer opens the run object and the passes array, opens each pass when it starts, emits each table entry in tableFinished, and closes the pass and then the run with the members that are only known later.

That shapes the JSON API. I split runJson into runHeadJson and runTailJson, and passJson into passHeadJson and passTailJson. The head holds what is known up front: operation, database, host, version, started, and for a pass its operation and database. The tail holds what is only known at the end: server_version, finished, duration_s, interrupted, error, and databases and database_errors when there are several databases. For a pass the tail is interrupted and summary. runJson and passJson are rebuilt from the same pieces, so both routes give the same key order. That order moves: tables now comes before interrupted, and passes before server_version. The header comments have to describe the new order. I could have kept the old order and buffered, but that is the memory use I want to remove. The writer keeps the in-progress output state behind a forward-declared JsonStream held in a unique_ptr. That means the destructor and constructor move out of line, and copying is deleted.

The edge cases are about pass lifecycle. passStarted opens a pass. A PassFailure thrown after the listing still has a partial report, so passFinished(partial, true) closes the pass with the tables it finished, and the text summary is skipped. An error before the tables are listed leaves nothing to record, and record.passes gets nothing either. passAbandoned has to drop the opened pass so the streamed output still matches runJson, which never saw that pass. A run declined at the question has no passes and should still produce an empty passes array. Several databases put null in the head and the list in the tail. Non-ASCII names must keep the same escaping and the same handling of invalid UTF-8 as jsonText.

In the caller, the recorded lambda calls passStarted before running, passFinished(failure.partial, true) on PassFailure, and passAbandoned on any other exception, then rethrows. keepHealthyTables becomes false in all cases. Tests should check that the streamed output is byte-identical to jsonText(runJson(run)) plus a newline. They should cover a single pass, optimize followed by analyze with one pass empty, several databases with one unreachable and an abandoned pass, and no passes. A failed pass should keep the tables it finished and still leave a parseable document with the error set.